A few main window tests check the wrong thing or are fragile. After a wheel turn on the focused list, one test compares the model's internal type field with the combo box index instead of checking that a real result is shown. The Cyrillic font check treats every label as a plain QLabel by casting it. One helper's comment names a parameter that does not exist. The tests should check what the user sees and read each widget's text without casts.

In wheelTurnsOnlyTheFocusedList, once the wheel has turned the focused entry and the pointer has left the combo box, the test asserts that there are no errors, that model.Hiba is false, that model.Tipus equals CbTipus->currentIndex(), and that QLabel's text differs from kDefaults[2]. The Tipus comparison only mirrors widget state into the model. It does not show that a calculation produced a visible result. I want to check that QLabel's text starts with "Total heat transfer=" and keep the check that it differs from the default. That pins down a real computed result, not a field copy. It probably relies on the interface being in English at that point, which I should confirm for every data row. I am also adding a short comment on the data function: over an unfocused list the wheel does nothing, and over the focused list it turns the entry. I am fixing the wheel helper's comment, which says "w" where the parameter is target.

The font coverage test builds a QList<QWidget*> from w->labels(), appends CbPwc, and then uses static_cast<QLabel*> on everything except CbPwc to get its text. That assumes every mainwindow::Label is a QLabel, and it branches on identity inside the loop. Collecting pairs of widget and text up front, using each Label's own text() and CbPwc->text(), removes the cast and the branch. A structured binding then keeps the loop over each font's supported characters readable. The assertion itself stays the same.